When the shipped word list is moved into the per-user data folder, a failed copy can leave an empty stored list, and it is then kept forever. That empty list should be replaced. A pipe or device sitting at that name should never be touched and should be reported unreadable.

Today moveWordList skips the copy whenever the stored list merely Exists() and its ModificationTime() is no older than the shipped list's. Copies keep the source's time. So an empty file left behind by an interrupted or failed copy probably carries a time that passes that check, and it blocks every later attempt. A non-regular item at that name, such as a FIFO, also counts as existing. I will change the skip test to require stored->IsRegularFile() and stored->Length() > 0 as well as the time check. A zero-length stored list is then always re-copied.

When the stored item is not a regular file, the check no longer skips, so the copy is attempted. I rely on the copying code refusing to replace anything that is not a regular file, which the surrounding work appears to add. That keeps the pipe or device in place, and the later read then reports the list unreadable. I still need to confirm that path reports it rather than hanging. I will update the function comment to match. A test should pin down three things: an empty stored list gets replaced, a newer non-empty one is left alone, and a FIFO at the name stays unchanged.